The test helpers for talking raw TCP to the server repeat the same code in several places. Answer reading is copied between the one-shot request helper and the raw client used in split-send tests. The header fields a client fills (identity, version, user, password, request number) are copied into the test server and two UI test fixtures. Tests should share one version of each, so a change to the protocol only has to be made once.

Today `RawRequest` connects, reads the challenge byte, scrambles the header, and sends the header and body together. It then reads the `_ANSWER_HEADER`, parses it, rejects a negative body length, and reads the body, setting `ok` only when everything arrives whole. `RawClient::ReadAnswer` has its own copy of that answer reading. `TestServer::Header` and the `Request` helpers in the Kestrune program and server window tests each build `RequestHeaderFields` by hand with "VELK01", "0.40" and client kind '5' or a passed-in kind. The Kestrune one does not even set a password.

I will move the answer reading into a free function that takes a `net::Socket&` and a timeout, and have `RawRequest` call it once the send succeeds. `RawClient::ReadAnswer` becomes a one-line call to it, so its file no longer needs the answer header include. The header needs the socket include because the new declaration names `net::Socket`. I'll also add a header builder taking request number, user, password and a client kind that defaults to '5'. It leaves timestamp and body length at zero, so `TestServer::Header` still sets its own timestamp afterwards. Giving Kestrune an empty password matches the old default string. This is behaviour-preserving, so the existing split-send, window and Kestrune tests are the check. They should still pass unchanged, including the case where a partial body leaves `ok` false.